When a destination resumes an unfinished transfer, the checkpoint can list files that were completed after the disk was last flushed. Some of those files may have changed or disappeared since, for example after a crash. The earlier run should count such a file as received only while its place still holds what was placed there. Every other file should be received again. The places planned for files that would share a location must match the checkpoint the source is actually sent. Otherwise files end up in the wrong spot.

In startCheckpoint, the task on the thread pool builds `placement.shared` from the loaded checkpoint before calling EarlierRun::find. It derives the "placed before" set from the checkpoint's completedFiles and placedBeside. EarlierRun::find is about to gain a step that checks each entry in placedHashes against the digest of what now sits at its target. Entries that no longer match lose their place in completedFiles, placedHashes, receivedHashes and sentAs, and `changed` is set. Once that happens, the shared places computed up front describe a checkpoint that no longer exists. A file dropped from completedFiles would still be treated as placed earlier, so its landing spot would not match what the source plans from the checkpoint it receives.

I'm pulling the planning into a small lambda over an optional ResumeState. It runs once on the loaded checkpoint, because find needs the placement. If `earlier.changed`, it runs again on `earlier.checkpoint`. Replanning only on change avoids redoing the work in the common case. Replanning from the returned checkpoint, rather than patching the first plan, keeps a single source of truth. The condition on non-empty folders or placedBeside stays the same in both runs. An empty checkpoint still yields the default Earlier. Tests should cover the EarlierRun side with a kept file, a changed file, a missing file and an already-flushed file. They should also confirm that a resumed transfer places re-received files where the source expects them.